With --optical, the metrics feed does not include the photodiode breakdown by state. The terminal status line and verdict have it, but a dashboard watching the metrics cannot see it. The feed should carry the per-state photodiode counts every status second during the run and the final counts at the verdict.

This header declares the publishers that push run figures onto the metrics board: status, identity and totals. Nothing publishes photodiode states, so the board's photodiode slot is never filled. Two sources need to feed it. During the run, the light reader's figures carry a snapshot of per-state counts, judged periodically once a config is set. At the end, the judged OpticalFindings are authoritative. I am adding two overloads of PublishPhotodiodes, one taking LightFigures and one taking OpticalFindings. That avoids building figures out of findings, or the reverse, just to share one signature.

The LightFigures version must skip publishing until the light has actually judged. Otherwise zeros from a run without a config would look like real counts. The count of states in the light and on the board must agree, so I will assert that at compile time. The header needs includes for the light and the judge types. The status monitor and the verdict path each call the matching overload.